The Excel export from grids currently rewrites the name a screen passes. A trailing ".xls" is swapped for ".xlsx", and a name already ending in ".xlsx" is left alone. The suggested name in the save dialog should instead always be the screen's name with ".xlsx" appended, unchanged otherwise, so "Lista.xls" is offered as "Lista.xls.xlsx". This keeps the suggestion predictable and matches how the user's own typed name is treated.

Right now `ExcelGrid` and `ExcelDBGrid` both pass their `NomeArquivo` through the static helper `nomeSugerido` before calling `exportarGrade`. That helper returns the name untouched if it ends in ".xlsx", case-insensitively. It chops a trailing ".xls" before appending ".xlsx", and otherwise appends ".xlsx". Its comment assumes screens hand over names like "Pesquisa de Proprietários.xls". Screens registered now, such as the animal and lot forms, probably pass bare base names, so the extension-guessing adds rules nobody relies on. It also treats the suggestion differently from the name the user types. The existing test expects a typed "Planilha.xls" to be saved as "Planilha.xls.xlsx", while a suggested "Lista.xls" becomes "Lista.xlsx".

I'll drop the helper entirely and have both functions pass `NomeArquivo + ".xlsx"` straight to `exportarGrade`. That is simpler than teaching the helper more cases, and it makes the suggested and typed paths consistent. The side effect is that a caller passing a name that already ends in ".xlsx" gets a doubled suffix. Callers should pass base names, which is worth checking across the screens. In `SuggestedAndSavedFileNames`, the "Lista.xls" case now expects "Lista.xls.xlsx" for every column, and the DBGridR "Lista.xlsx" row goes away because it tested the removed rule. The other rows stay as they are.